When a download targets a COM number, the engine consults the COM map on its own each time it needs the device. If an adapter is plugged in or pulled mid-attempt, the port open and the attempt record can name different devices. One look-up per attempt should govern the opens and the record alike.

Right now PortDevice falls back to ports::ResolveCom(state.selectedPort) whenever portDevice is empty. OpenPort calls ResolveCom itself, and the dialog and the command-line front end each resolve again for the record's adapter. Those are separate reads of a map that can change between them, so the engine can open one device while the record names another. I want the front ends to resolve once and hand the result in as a comDevice on DownloadState. The engine then opens only what it was given and no longer includes com_map.h. A NoDeviceDetail helper carries the look-up's reason into PortFault.

The edge case is a stale hand-in. If comDevice.com does not match selectedPort, say after the port buttons change the number, PortDevice returns "". Nothing opens, and the detail reads "this number was not looked up". I prefer that to silently opening another number's line. OpenPort collapses onto PortDevice. The tests should set comDevice directly instead of using ROMLIFT_COM env vars. They should check that a missing device and a mismatched number each leave the status at "Can not open Port COM3", set the NoDevice kind, give the right detail, and open no descriptors.